Race ticks already repaint only the area that changed, but the ticks after a win are not held to that, and they probably still repaint more than they need to. A blink of the finish line and the winner's message, the last blink's jump of the winner back to the start, and each lap step should repaint only what actually moved or changed colour. This keeps the celebration cheap to draw, and a test should guard it.

The existing TickRepaintsOnlyWhatChanged test checks normal race ticks through the PaintRegions event filter. Nothing covers the celebration ticks (runTick(2)) or the lap ticks (runTick(3)) that follow winWithCatOne(). I need to check in the window code whether those paths call update() on the whole widget or on the exact rectangles. If they repaint the whole widget, they need to be narrowed. Each blink changes the line's colour and sometimes the text's size and colour, so it should repaint the line rectangle (540,16 8×352) and the message box (48,8 553×97). The twentieth blink also moves the winner from 545,72 back to 0,72, so both 32×32 cells should repaint. A lap step of 12 px should repaint a single 44×32 strip starting at 0,72.

The test feeds random draws through `draws`, one set per blink. The first value is the line's red, set to blink/255 so every blink gets a new colour. Even blinks use seven values and odd blinks three, because every second blink also picks a text size and colour. The draw count must match what the code consumes, or later blinks will read the wrong values. The test should reset the recorded region before every tick and compare exact equality, so both over-painting and missed areas fail. It should report the blink number, which makes an off-by-one on the final blink easy to spot. I add <vector> for the draw buffers.